The command-line front end builds its QCommandLineOption entries from plain C strings in more than one place, and each place carries its own copy of the same small conversion. The main option list uses a local lambda, and the Eurocode options file has its own free function. Both do the same Latin-1 conversion of name, description and value name. These copies can drift apart, and every new option group would add another. I want one shared helper that every CLI source uses. The --help output and the option behaviour must stay exactly as they are.

CommandLineOptions() currently defines a lambda called `option`. It takes a name, a description and an optional value name, whose default is nullptr. It wraps each in QString::fromLatin1 and builds a QCommandLineOption from them. The Eurocode option source has an anonymous-namespace function, Option, that does the same thing, except that its value argument has no default. So the project has two copies of one three-line adapter, and they already differ slightly. SizingCommandLineOptions and NmCommandLineOptions probably build their entries in a similar way, and I still need to check them.

I'll move the adapter into its own small header, cli/cli_option.h, as CliOption(name, description, value). The value defaults to nullptr so that switches like "version" and "json" can leave it out. Both call sites then include that header and drop their local versions. I could instead keep the lambda and make the Eurocode file call into the main file. But that would tie the option groups to the main file and invert the dependency, because the main file is the one that aggregates them. A neutral header that every group includes is cleaner.

There is one edge case. For a switch the value is nullptr, and I need QString::fromLatin1(nullptr) to keep giving an empty value name, so the option stays a flag. That is what the lambda relied on, so CliOption must forward a null pointer in the same way and not treat it as an error. The help entry uses two names at once, so it keeps its direct QCommandLineOption construction. The literal text of every description and value name has to stay character for character the same. That includes the quoted "\"YYYY-MM-DD hh:mm\"" value name for --date and the multi-line "bolt-class" description. Some calls will be rewrapped to fit the line width, which is purely formatting.

Beyond the header and the two call sites, the header has to be part of the build if the build lists headers explicitly. If the helper is not inline, it also needs a matching source file. I also need to check the sizing and N-M option files for the same duplication and convert them if they have it.

A test should compare the full set of registered options against the current list: names, descriptions and value names. It should check that switches such as "json" and "version" still take no value, and that valued options such as "cases" report "N". A simpler check is that the --help text stays byte for byte the same.